The press window carries a test-only accessor that reports which picture number it thinks it is on, backed by its own counter. Tests trust that counter rather than what the window actually displays, so a mismatch between the counter and the shown image would go unnoticed. The animation test should check the picture the window really shows, and the window should drop its test-only state.

Today PressForm keeps an int m_picture beside m_frame and m_step and exposes it through pictureNumber(). The twenty-tick animation test asks that accessor after each Timer1_Timer call. That only proves the bookkeeping is consistent with itself. It does not prove MainImage was given the right picture. Other tests in the project are moving the same way, toward observing widgets (selection models, child windows, bytes on a port) instead of asking for internal state. So I drop the accessor and the member, and in the test I work out the shown picture from the label itself.

The way to do that is to compare MainImage->pixmap().cacheKey() with the cacheKey of each entry in Image1, up to PressFrameCount, skipping null pixmaps so an unloaded slot can't match by accident. If nothing matches, the helper returns -1. The test still checks the sequence 1,2,3,4 held, then 3,2,1,0,0,0, frame() returning to 0, and the climb again. One thing needs a look: equal cacheKeys depend on the label keeping a shared copy of the pixmap it was given. If two Image1 entries share one pixmap, the first index would win.